The statics of a map can only be read today. There is no way to change what stands on a block, and a map that has no statics files yet cannot be given any. I want statics to be editable one block at a time and saved back to the index/data pair. Every byte of every record has to survive, including records whose column or row lies outside their block. Blocks whose index entry is damaged must be refused rather than rewritten, so that saving never destroys what they hold. The view must show edits straight away.

Right now `StaticsMap` takes the loaded index and data once and only reads from them. `blockRecords` goes straight to the 12-byte index entry, and `isSoundEntry` already decides whether an entry's offset and length fit inside the data. There are per-column caches in `m_columns` for cell summaries, and `recordCount` and the cell lookups work from whatever `blockRecords` returns. Nothing lets a caller replace a block's records, nothing builds statics for a map that has none, and nothing tells the map that a save has moved its bytes.

I want the edit to stay beside the loaded bytes and not rewrite `m_data` in place. A block's new records go into a `std::map` from block number to raw bytes. `blockRecords` checks that map first, behind a cheap `empty()` test so the common read-only path costs nothing. Because everything downstream already reads through `blockRecords`, the cell summaries, `recordCount` and drawing all see the edit without their own changes. I only have to reset the cached column, `b / heightBlocks`, since block numbers are `bx * heightBlocks + by`. Rewriting the data buffer on every edit would shift every later offset and force an index rewrite per keystroke. Appending on save and pointing the entry at the new bytes is cheaper and leaves old bytes alone.

For callers I need a record type that keeps all seven bytes. It holds id, x, y, a signed z and hue. Nothing gets normalised, so a record with x or y of 8 or more round-trips exactly. `readStaticRecords` walks whole 7-byte records and ignores a trailing partial one. `writeStaticRecord` is its inverse, casting z back to an unsigned byte.

Editability needs care. A block is editable if its entry exists within `usedEntries()` and the entry is either absent (offset -1), empty (length 0), or passes `isSoundEntry` against the current data size. An index shorter than the map therefore leaves its tail blocks uneditable. `setRecords` also rejects `b >= blockCount()`. It throws `std::logic_error` naming the block number instead of silently dropping the edit, because calling it on such a block is a caller bug. For a map without statics, `empty` builds an index of width × height entries. Each entry's offset is written as -1 and the rest left zero, with empty data, so every block is editable by that rule.

After the save code (which lives elsewhere and still needs writing or a look) appends the changed blocks and writes a new index, the map has to match the files. `markSaved` takes the new index and the offset where the append began. It resizes `m_data` to that offset: bytes another writer may have added in between are never referenced by our entries. It then appends the changed bytes in the map's order, which is ascending block number, so the saver must append in that same order. Finally it adopts the index and clears both the changes and every column cache.

Tests should pin down several things. Reading then writing a record reproduces the bytes, including a negative z and an out-of-block x or y. `setRecords` throws for a damaged block, for a block past the short index, and for one outside the map. An empty map reports every block editable with no records. After `setRecords`, `records`, `recordBytes` and the cell queries show the new contents. After `markSaved`, reloading the saved pair gives the same records. A failed save under file-size, permission or full-device faults must leave a pair that loads as either the old state or the new one.